The image file name format "engine-<32 hex digits>.image" is spelled out twice. The sweep code recognises it and engine_image::image_path builds it, and nothing ties the two copies together. If one copy changes, the sweep would stop recognising images or would remove the wrong files. The name should have a single definition that both sides use.

Right now the sweep's implementation file keeps kPrefix and kSuffix in an anonymous namespace, and is_image_name checks them together with 32 hex digits. image_path separately concatenates the literal "/engine-", the hex digest and ".image". The header comment only restates the format in prose. Because the two copies are independent, an edit to one would silently break cleanup or leave images unswept. I'll move the prefix and suffix into the image_sweep header as inline constexpr string_views. That way image_path can build names from them and is_image_name can check against them. Keeping the constants in the sweep header seems cleaner than having the sweep depend on engine_image internals, since the sweep already owns name recognition.

kHexDigits stays local. The digest length comes from the hash, and tying the two together would need more thought. In image_path I need std::string conversions to concatenate. A test should build a path with image_path, take its filename, and assert that is_image_name accepts it. It should also check that appending a mkostemp-style tail satisfies is_temporary_name.